When the server sends a malformed frame body (wrong length, stray or truncated "%" escapes, arbitrary bytes), decrypting it can probably let an exception escape and take the client down. Decrypting any frame should always return text. A failure should come back as text beginning "@BOTAN-EXCEPTION:", with a status message also recorded for the user.

decryptFrame(key, frame, statuses) takes a frame body, undoes its "%" escaping and runs it through the cipher. The existing tests only feed it well-formed frames built by serverFrame, or a wrong key. A body whose length is not a whole number of cipher blocks, or that ends in "%" or "%2", probably makes the decoding or the crypto library throw, and nothing inside decryptFrame stops that. I want the catch inside decryptFrame itself rather than at each caller, so no call site can forget it. On failure it returns text starting with "@BOTAN-EXCEPTION:" and pushes a message into statuses when that pointer is non-null. The nullptr case must still return cleanly without writing anything.

The test should be deterministic, so I use a small linear congruential generator with a fixed seed instead of a real random source. It runs 2000 rounds with lengths up to 301 bytes and never emits NUL. Random bytes are mixed with fragments like "%", "%0", "%00", "%25" and "%2", so truncated and NUL-producing escapes come up often. Every call goes under ASSERT_NO_THROW. Each "@BOTAN-EXCEPTION:" result must come with a non-empty statuses list. More than 1000 such reports are expected, since most arbitrary bodies are not whole blocks. That check proves the error path is really exercised.